Saving a row file replaces it with no way back: the previous contents are gone the moment the new file takes its place. Before every replacement of a row file, the contents about to be replaced should be kept as an earlier version, so a bad edit, import or undo can be recovered. A failure to keep that copy must not stop the save, but the caller must be able to learn of it. The file layer also reports failures as ready-made, partly Japanese sentences. Callers cannot tell one failure from another or word the message for their own context.

Today every failure in this file ends up as a QString. System errors go through qt_error_string, and some paths take QFile::errorString. A FIFO or folder in place of a data file gets the fixed text from notARegularFileReason. The folder-sync failure in ReplacementFile::commit even builds a complete Japanese sentence around the errno text. writeAll only returns false, with no reason at all, so a caller such as the export command falls back on out.errorString(). That leaves callers with text they can only pass through, never inspect.

I want earlier versions of row files kept on replacement. That pushes me off strings. ReplacementFile needs to remember why a version could not be kept, next to a save that otherwise succeeded. The caller should decide how to say that, and the same holds for every other failure here. So I switch the out-parameter to a Fault value: a kind (not a regular file, dangling link, link outside folder) or a system errno. Small helpers fail and failWith keep the call sites short. The sync-failure sentence goes away. Status::NotSynced already says what happened, and the errno is enough for the caller to phrase it.

The old file has to be copied into the history just before the rename in commit. That point comes after the late sourceUnchanged check, so what is kept is exactly what the rename throws away. Keeping it at open would risk copying contents that change before commit, and after the rename the old file is gone. Only names that rowFileIndex recognises get a version. The data folder is the folder of m_path, the name the user gave, while the bytes come from m_target, which may lie at the end of a link. If keeping fails, m_versionNotKept records the fault and the rename still goes ahead. If the rename itself fails, nothing was replaced, so I call dropVersion, clear m_versionNotKept, discard the temporary copy and report the rename's errno. I capture that errno before any of the cleanup can overwrite it.

Moving to errno values brings its own edge cases. QIODevice::write can fail without touching errno, so writeAll clears errno first; otherwise a stale value would be reported as the cause. The same applies to the export loop's reads. Where a QFile open or read fails, I take the last system error instead of errorString. That is probably right for file descriptors, but how Fault::lastSystemError treats an errno of 0 still needs a look. In commit, a device already in error used to repeat the device's errorString. The write that failed has already reported its own fault through writeAll, so here I report EIO for callers that wrote by other means.

Other code has to follow. The header declarations change to Fault*, and notARegularFileReason disappears, so every caller of it and of the QString* overloads needs updating. refuse now takes a Fault, and the source-changed refusal passes an empty one. Callers must set the change kind that commit passes on to keepVersion. The export command moves to store::writeAll with a fault and words its message through reasonText.

Tests should pin down the following. A FIFO or folder yields the not-a-regular-file kind without blocking. A dangling link and a link leading outside the folder yield their own kinds and statuses. Committing a row file leaves a version holding the old bytes, while committing a file that is not a row file leaves none. A failed rename leaves no version behind and no recorded version fault. A failure to keep a version still replaces the file and reports the fault through m_versionNotKept. A write failure reports a real errno rather than a leftover one.